The sources don't share one consistent layout. Some lines run past the column limit and others are wrapped early. Case labels in switch statements sit flush with the switch. Trailing comments in the command enum drift out of alignment. One-line handler functions are crammed onto single lines, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any automated formatting check would flag these files. I want the test, plug-in, command-table and handler sources brought to one uniform style with no change in behaviour.

The concurrency test file is a good example of the drift. It has a doubled blank line after the using-declarations. The `ActionCommands` signature is one overlong line. Its switch puts `case 0`, `case 1` and `default` at the same indentation as the switch itself, and it returns long brace-initialised command lists packed onto overlong lines. Inside `EightClientsApplyingAtOnce`, the `FREQuency:DATA?` query assignment also runs too long. The other sources show the same problem from both directions. In the plug-in, the two channel-state format strings are split across lines even though they fit on one. In the command header, the enum comments are ragged. In the handler file, all but one of the matching and de-embedding wrappers are crammed onto single lines.

The cause is simply hand formatting with no single style applied across the tree. I could fix the worst lines by hand. Instead I run the project's formatter over all of these files, so that every wrap, indent and alignment follows the same rules and a later formatting check stays quiet. I accept the formatter's output even where it looks uneven. In `ActionCommands`, the `case 0` list comes out one element per line, while the `case 1` list is packed into aligned columns. I leave that alone rather than nudging it with manual tricks, because hand overrides would only drift again on the next run.

The real risk in a pass like this is touching content. The SCPI strings, their order in each returned vector, the printf-style format strings, and the arguments to `viQueryf` and `snprintf` all have to stay identical. So do the `kCommands` table entries. Only whitespace and line breaks may move. I check the reflowed initialiser lists closely, since an element silently merging or reordering there would change what the plug-in sends.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including `ServerConcurrency.EightClientsApplyingAtOnce`, should pass as before, and that is the evidence the reflow kept the command lists intact. A formatting check over the touched files should report no further changes.